TIFF pages stored as CIE L*a*b* colour, as Photoshop can save them, should open with the same colours the author saw. Today our own sample reader only accepts grey, RGB and CMYK pages. A Lab page falls back to a generic path, and its colours are probably not faithful sRGB. Both TIFF's CIELab variant (signed a and b) and the ICCLab variant (a and b offset by 128) should turn into correct sRGB. White should read as white, black as black, and a saturated red as a clear red. Lab pages we cannot handle well should keep opening as they do now.

Today `takesColourModel` recognises min-is-black/min-is-white grey, three-sample RGB, and four-ink separated CMYK. Any other photometric, including PHOTOMETRIC_CIELAB and PHOTOMETRIC_ICCLAB, makes `TIFFSampleLayoutOf` return nothing, and the page goes to the other decoding path. That fallback is probably libtiff's own conversion. I should still check what it does with Lab, but it gives no colour-managed result, so Lab colours from Photoshop files are not what the author intended.

Three 8-bit Lab samples have the same layout in memory as RGB888. So the cheapest route is to let the existing reader treat the page as three-sample RGB and convert the pixels in place afterwards. I'll add `lab` and `iccLab` flags to `TIFFSampleLayout` and set them in `takesColourModel` beside `colorSpace = RGB`. At the end of `ReadTIFFSamples`, the RGB888 image then goes through lcms2. I build a Lab v4 profile with the default D50 white, which is the profile connection space white that Photoshop and the ICC assume. I pair it with lcms's built-in sRGB profile and use a TYPE_Lab_8 to TYPE_RGB_8 transform with relative colorimetric intent. I prefer this to writing the Lab→XYZ→sRGB arithmetic by hand, because lcms already handles the white-point adaptation and sRGB's transfer curve. Input and output are both three bytes per pixel, so transforming each scanline into itself is fine. I'll wrap the profiles and the transform in `unique_ptr` deleters so every early return cleans up.

The two encodings differ only in a and b. TIFF's CIELab stores them as signed bytes. ICCLab and lcms's 8-bit Lab store them offset by 128. Flipping the top bit of those two bytes maps one onto the other, so I'll do that for non-ICC pages before transforming. L is the same in both.

There are several edge cases. The in-place trick only holds for 8 bits with no extra samples. Sixteen-bit Lab or Lab with alpha would not line up with RGB888. So `TIFFSampleLayoutOf` should return nothing for a Lab layout when `bits != 8` or `extraCount > 0`, and those pages keep the old route. If lcms cannot create a profile or transform, `ReadTIFFSamples` returns an empty image rather than raw Lab bytes dressed up as RGB. The project also needs to link lcms2, and I'll check that the build already provides it.

The test should write a raw three-pixel CIELab TIFF with signed a and b. The pixels are white (L byte 0xff), black, and a strong red around L 53, a 80, b 67. I'll open it through the normal bitmap loader and assert loose bounds rather than exact values, since rounding may differ. White should have every channel at least 250, black every channel at most 2, and the red should have red above 230 with green and blue below 40. That pins down both the sign handling and the D50-to-sRGB conversion.